The spreadsheet grid can only colour whole data rows today. Code written against the Windows control also colours single cells and the addressed block. It gives locked cells a grey background and colours the header cells and the corner, and none of that has any effect now. Users of `CSpreadSheet` need `SetBackColor`, `SetForeColor`, `SetCellColors`, `SetHeaderColors` and `SetLockedBackColor`, plus `SetRowColors` on row 0, to take effect. A cell's own colour wins, then its row's, then the locked or header colour. The drawn colours must be readable through `GetBackColor`/`GetForeColor`.

Right now the model's data() answers Qt::BackgroundRole and Qt::ForegroundRole only from the row's GridRowLook. Cells carry no colour, there is no locked colour, and headerData ignores colour roles entirely. CSpreadSheet::SetRowColors also rejects row 0. So headers and individual cells cannot be coloured. I'll add back/fore fields to GridCell, using the same -1 "default" convention as GridRowLook. The model also needs lockedBack_, headerBack_ and headerFore_, with small setters.

The precedence is easiest to keep right in one place. I'll put BackOf/ForeOf and ColumnHeaderColor/RowHeaderColor on the model, so data(), headerData() and the control's getters all resolve colours the same way. For a data cell the order is its own colour, then its row's, then lockedBack_ when the cell is locked. For a column header the order is its own colour, then row 0's look, then the header colours. The headerRow parameter lets a second header row skip the cell colour of row 0. Row headers use their own colour, else the header colours, and do not take row 0's look. Cell (0,0) is the corner and goes through RowHeaderColor. Storing colours per cell means a whole-column setting has to reach rows added later. That is probably down to ForBlock and SetRowCount copying the column format, and I'll confirm it.

The setters must refresh the headers as well as touch cells. The test should cover a plain cell, a locked cell, a locked cell in a row added later, and a column colour on that added row. It should check that a row colour beats the lock, that a cell colour beats both, and the column header, row header, a row header with its own colour, and the corner. It should also check that row 0 colours column headers but not row headers.